Emitting receive rows is a hot path, and it does more work than it needs to. When a sink writes straight into a row the caller owns, it still zero-fills a private buffer that it never uses. The plain-delay loop updates several counters for every delay word. The closing horizon delay passes a full error result back up even though it can fail in only one way. I want these rows built with less overhead. The emitted words, the final cycle count and the reported errors must not change.

BoundedRowWords has two ways to work. It can keep its words in its own array, or it can lay them into caller storage through out_. The in-class initializer `own_{}` zero-fills the array in both cases, so every sink built over a caller's row pays for N stores it never reads. I will move the zeroing into the default constructor only. That keeps the owning sink exactly as it is now. In the storage-backed sink, own_ is then simply left unset. I will add a comment on the member so nobody later reads it on that path.

append_plain_delay currently loops while remaining is nonzero. Each pass takes min(remaining, maximum_plain_delay_cycles), pushes the word, and adjusts both event_cycles and remaining. I will change it so that zero remaining returns at once with no words. Otherwise it pushes full maximum words while remaining is greater than the maximum, then one final word of remaining - 1, and sets event_cycles to target_cycles once. The sequence of words is the same as before, and that includes the boundary where remaining equals the maximum exactly: the old loop's single min chunk and the new single tail word agree there. The PlanDelayOrder check when the target is before the clock stays first.

In append_receive_events_record, the closing delay can fail only when horizon_cycles < event_cycles. I will check that directly there and return the same PlanDelayOrder error. After that check the call cannot fail, so its result can be discarded and the function returns success. This probably helps the compiler see that there is a single error path. It also matches the wider effort to slim error plumbing in nearby emitters, such as lay_paired_receiver_row now returning only a reason.

Tests should compare the emitted words for delays of 0, 1, exactly the maximum, the maximum + 1, and several multiples of the maximum. They should also check that event_cycles ends at the target, that a horizon before the clock still yields PlanDelayOrder, and that a storage-backed sink leaves the words after the last appended one as they were.